Checking a file with a very deep transform hierarchy is far too slow. For every transform, the father-chain check walks all the way to the root, so a long chain costs quadratic time. Files with deep hierarchies should be checked in time that grows linearly with the number of transforms. Real loops must still be refused as they are today.

Today each transform's check builds a fresh std::set seeded with itself. It then follows m_Father through Target until it reaches 0, reaches an unresolved target, or revisits an ID, which it refuses with "m_Father chain loops back on itself". Every transform repeats the whole walk up to the root. In a chain of n transforms that is O(n²) lookups, plus ordered-set overhead. I keep a mutable std::unordered_set of transforms whose chain is already known to end. The walk stops as soon as it reaches one of them. Once a walk finishes without refusing, I add every ID it visited. The member has to be mutable because the check is probably a const method.

Memoising on the visited chain keeps every transform in the set only once. That makes the total work linear whatever order the objects come in. The edge cases are chains that end at an unresolved father and chains that join an already-verified branch; both must count as ending. After a refusal nothing is recorded. Tests should cover a long linear chain finishing quickly, a loop still being refused, and a branch joining a verified chain.